Every decoder currently clears the whole pixel buffer before writing into it, even when it is about to overwrite every pixel anyway. That is wasted work on large pictures. Encoders also insist on an owning image object, so pixels held elsewhere have to be copied first. Decoders should fill caller-supplied storage without the extra clearing pass, and encoders should accept a read-only view of pixels.

Right now image_png_decode takes a PixelImage* and calls image_allocate with a fill value of 0. libpng then writes every row of that buffer through the row pointers, so zeroing it first costs a full pass for nothing. image_png_encode takes a const PixelImage&, although it only reads width, height and pixels. I plan to make decoding write into a decode target that image_allocate sizes without filling. Encoding will take a read-only pixel view instead. The choice between filling and not filling then sits with each decoder and is no longer hidden in a shared argument that everyone passes as 0.

PNG, JPEG and the direct BMP and TIFF strip readers write every pixel, so none of them needs a fill. BMP RLE can skip pixels through deltas and early end-of-bitmap, so it has to ask explicitly for a zero-filled allocation. The TIFF RGBA fallback has to clear the buffer itself before TIFFReadRGBAImageOriented runs. The callers of these functions still need a look, to see what they make of the target's contents when decoding fails partway. Tests should check that decoded PNG pixels are unchanged, that RLE gaps come out zero, and that encoding from borrowed pixels gives the same bytes as encoding from an owned image.